In the main menu screen test that lists master servers and joins the one clicked, the loop filling in each announced server spreads four related numeric field assignments over separate lines. This makes the setup longer to read. They should sit compactly together, with no change in behaviour.

Inside the loop, each AnnouncedServer gets its name and level from the index, then mode, players, maxPlayers and lastSeen, each set in its own statement. These four are plain numeric settings: mode is i % 4, players is i % 9, maxPlayers is 16, and lastSeen is the current time. I want them grouped on one line so the loop reads as name, level, then the numbers.

I'll join them with the comma operator in one expression statement. Each assignment is evaluated in order, so the values come out the same as before. I'm not changing the values or the fields, and I'm leaving the name and level lines alone because their string building is easier to read on separate lines. Nothing else has to change. The existing test still checks the menu listing and the join behaviour, and that should keep passing unchanged.